The sources no longer follow the project's agreed formatting. Some lines run past the column limit, trailing comments use two spaces instead of one, and short bodies sit on one line. Bring this file into line so a formatting check passes cleanly. Behaviour must not change.

In this file, the signature of `LogAssert` in the anonymous namespace sits on a single line that runs past the column limit the rest of the project now keeps to. The closing `}  // namespace` has two spaces before its comment, while the wanted style uses one. The function body is fine. The `std::fprintf` line is near the limit but already fits, so it stays as it is. Other files need the same kind of touch-up: long signatures wrapped, trailing-comment padding reduced to one space, and one-line bodies broken out. This probably comes from adjusting the formatter settings and reformatting everything at once.

I am letting the formatter produce the output instead of editing by hand. That keeps the wrap points consistent, with continuation parameters aligned under the opening parenthesis, and keeps future runs stable. This is whitespace only, so the assert count, the log text and `InstallGuiMessageHandler` stay the same. No behavioural test applies. The useful check is that running the formatter over the tree leaves this file unchanged and that it still builds.